The YIF/CSV costing generator can only produce output for a whole timesheet in one go. It walks every shift in the timesheet after all of them are loaded and costed. For large timesheets we want a run that costs shifts a few at a time and writes each shift's lines as soon as it is costed, so that the timesheet never has to hold every shift and its working data at once. The generator needs to support producing output one shift at a time. The end result for CSV and YIF must stay the same as a whole-timesheet generation, and Generate must keep working as it does today.

Today Generate switches on the format and calls GenerateCSV or GenerateYIF, and throws eNotImplementException for anything else. GenerateCSV sets the CSV record formats, clears the content, adds kCSVCostingHeader, then loops over every shift, skips rejected ones and appends the lines from BuildShiftTransactions. GenerateYIF sets the YIF formats and clears the content. It then builds the file header (source date, PeriodEndDate from the payroll database, create time) and adds it first. After that it loops over the shifts and groups their lines under employee headers. A shift with no employee code or a rejected one is skipped. If the employee already has a header line (plain or the RDO variant), the new lines are inserted straight after that header, and the header is upgraded to the RDO form if needed. Otherwise a new header and its lines are appended.

The whole-timesheet loop is the obstacle. I'll split generation into three steps. The first sets the format and record formats, clears the content and, for CSV, adds the costing header. The second costs and adds one shift's lines exactly as the loop body does now. The third completes the file. Generate then becomes those steps over every shift in FTimesheet, so its output stays the same. The format check moves into the first step, with the same exception message. The chosen format has to be kept in a member so the per-shift step knows which path to take.

The subtle part is the YIF file header. It is currently built before any shift. In a step-wise run I'd rather build it at the end and insert it at position zero. PeriodEndDate reads the payroll database, and the connection that names the period is probably the one the shift costing leaves open. Building it up front could read a different connection state than a whole run effectively sees. Inserting at the front keeps the header as the first line. The employee-header search matches lines by text, not by index, so adding the header later does not disturb the grouping. In the step-wise run the header is simply absent while shifts are being added, which the search doesn't depend on.

There are edge cases. For CSV, each shift's lines are only ever appended, so a caller may take the content between shifts and stream it out. For YIF that is not possible, because an employee's later shifts are inserted under the header of that employee's first shift. The caller has to keep the content until the end, and the header comment needs to say so. The rejected check now comes before the empty-employee check, which changes nothing about which shifts are skipped. CSV still does not skip shifts with an empty employee code, as before. The last step must do nothing for CSV.

Beyond this file, the header needs to declare the new public methods, a method to take the content away, a forward declaration for TTimesheetShift and the stored format. The timesheet manager will drive begin / add per costed shift / finish, stream the CSV lines, and release each shift's working data once it has been written. A CSV timesheet source will feed shifts in sorted order without loading them all. I should still check that GetTimesheetShift returns a usable pointer for every index below Count.

Tests should pin down that Generate's output for both formats is identical to before. They should also check that a CSV run taken in pieces between shifts adds up to the whole output, and that YIF with several shifts per employee keeps the "later shifts first under the header" order and upgrades the header to RDO. The YIF file header must be the first line, an unsupported format must throw the same message, and rejected shifts must produce nothing.